The LED display control can only draw seven-segment cells, so text that needs letters comes out poorly. Users want to choose fourteen- or sixteen-segment cells through a SegmentStyle property. It should refuse any other value, redraw when it changes, and be saved with the control's properties.

The control already has a set of extended properties (HighColor, Slant, Text and others). Each one lives in state_.Extended, is stored with render-then-notify, is listed in the automation description and is persisted under a named key. A cell style fits that same pattern. Style 0 is seven, 1 is fourteen and 2 is sixteen. The setter takes an Int16Arg and refuses a value that model::IsSegmentStyle rejects. The load step throws kInvalidPropertyValue for the same values. The cell cache has to include the style in its inputs, or a change of style would return stale cells. BuildTextCells has to learn whether the style is non-seven.

In this control-test file I add SegmentStyle to the setter-order table and expect "render notify", the same as Text and Slant. I also add a refusal case: setting 3, one beyond sixteen, must fail with kInvalidPropertyValue and leave SegmentStyle() as it was. The persistence tests separately pin down the new key, SegmentStyle=Integer:0, which is written after Text.